A model can hold tens of millions of triangles, and today each one stores six full pointers, three to its vertices and three to its neighbours. On a 64-bit build those pointers are a large part of a triangle's size. Loading and drawing big models therefore uses far more memory than it needs to and spends much of its time waiting on memory. Triangles should take less space, while callers keep getting and setting vertices and neighbours through the same TTriangle interface as now.

At present TTriangle keeps FVertex and FNeighbour as arrays of three raw pointers each, which is 48 bytes of links per triangle on a 64-bit build. Vertex(k), SetVertex, Neighbour(k) and SetNeighbour read and write those arrays directly, and the constructor copies the three vertex pointers in. Since the pools' chunks are being moved into a single arena (MeshArena), every pooled vertex and triangle sits at a known offset from the arena's base. That means a 32-bit reference can identify any of them, and storing uint32_t halves the size of those six links.

I keep the accessor signatures unchanged. They convert with MeshArena::Reference when storing and MeshArena::Object when reading, and static_cast the result to TTriVertex* or TTriangle*. Callers still deal in pointers, so nothing outside this class needs to know about the encoding. The alternative is to store indices into the owning collections, but that would tie a triangle to its list and break when items are reordered. Arena offsets avoid that. FNeighbour defaults to 0, so the arena has to map a null pointer to 0 and 0 back to null; otherwise boundary sides stop reading as null. An object outside the arena, for example one built on the stack or allocated while pools are disabled, cannot be encoded. Reference needs to handle that, and I still need to check how it does.

Code that touched FVertex directly has to go through the accessors instead, and IndexOfVertex must compare against Vertex(1) and Vertex(2). Tests should cover a round trip of vertices and neighbours, a null neighbour coming back as null, and IndexOfVertex returning 3 for a vertex that is not in the triangle.